Several table-driven tests in the record and compact-line reading suite define a one-off anonymous struct just to hold their cases. Each loop then reads the fields through a `c.` prefix, so the table's shape is spelled out twice and the assertions are noisy. The same cleanup is under way across other test files. These tests should use the plainer form: a standard tuple or pair of case values, with each field bound to a readable name in the loop. The coverage and the failure messages must stay exactly as they are.

Two tests in this file build case tables from a local unnamed struct. In `HandEditedAndOlderTextsReadAsMeant` the struct holds the record text, a capacity, a name and a genotype. Each text is prefixed with "x:\n", passed to `readBack`, and the resulting `Settings` fields are compared with `c.capacity`, `c.name` and `c.genotype`, streaming `c.text` on failure. In `PositionalNamedAndEmptyFields` the struct holds a `const char*` line and a `std::vector<double>` of x, y, z and m. Both structs exist only to name fields, and comments inside them carry part of the documentation. The tables are already written as brace-initialised rows, so the element type is the only thing that really needs to change.

I'm replacing the struct with `std::tuple<std::string, int, std::string, std::string>` for the record cases and `std::pair<const char*, std::vector<double>>` for the compact cases. Each loop then uses structured bindings: `[text, capacity, name, genotype]` and `[line, want]`. That keeps the field names at the point of use, which is where they matter. The alternative would be a named struct at namespace scope, but that adds a type per test for no gain and doesn't match the other test files being converted the same way. Because the member names disappear from the type, a single comment above each table now says what the columns are. For the record cases that means carrying over the old "the record after its section line" note. `<tuple>` must be included; `<vector>` is already there.

One detail matters for the record table. Rows like `"genotype:" + longLine + "\nname:after\n"` produce a `std::string` from an expression, and the other rows use string literals. Both must still convert into the tuple's first element. Copy-list-initialising a `std::tuple` from braces with mixed literal and string arguments is fine in C++17, because the converting constructor is conditionally non-explicit. The `0` capacity rows and the `""` genotype rows convert the same way. In the pair case, each vector row is braced and deduces as before. The bindings are references into a const array, so nothing is copied.

No behaviour changes, so the tests need no new assertions. The check is that both tests compile and pass unchanged, still covering the same rows. Each failure should still print the offending text or line, exactly as the old `<< c.text` and `<< c.line` did.